The window-message handling drives the RGB fan editor by depending on the concrete RainbowFan widget and reaching into its buttons and sliders. Commands that press buttons, move sliders, select LEDs or step and choose light mode, colour mode and light speed should go through a narrow interface instead. That keeps the handler decoupled from the widget and lets it be tested without the widget.

Today the handler that runs incoming window commands includes the RainbowFan header and pulls in QAbstractButton and QSlider. It acts on the editor by touching those widgets directly. Any change to the widget's internals can break that code, and the code cannot be exercised without the real widget. I want the handler to see only a FanEditor interface. RainbowFan will inherit it next to QWidget and override the operations the commands need: pressPerformance, pressSilent, pressPWM, pressTurnOff, moveSlider with a Slider selector, isLedSelected and selectLed, the three step functions with a left/right flag, and the three choose functions. I keep the Qt signal path as it is, so RainbowFan still emits sendData. That way the user action and a window command produce the same message.

The overrides go in a separate RainbowFanEditor.cpp so the widget files stay readable. The handler moves to command tables keyed by id, and each editor command gets a FanEditor reference. A test should check that messages built by the ViewMessages builders are read back with every item in the right place.